The roundness check for the circle the boy holds up covers only picture 7. Picture 8 also shows him holding a circle, but nothing checks it. If that circle comes out as a hexagon or a blob, or is missing, the suite still passes. The same property should hold for both pictures: layer 0 encloses exactly one hole, the hole is large enough to read as a drawn circle, and its edge stays nearly the same distance from its centre all the way round. When the check fails, the output should say which picture failed.

Right now HeldCircle.IsRound builds texture 7 and takes layer 0's pixels. It calls holesIn and asserts there is exactly one hole. It expects that hole's size to be above 1500. It then scans the hole's bounding box, widened by one pixel, for opaque pixels that touch a transparent four-neighbour. For each such edge pixel it takes the distance to the hole's centre and tracks the smallest and largest. The test expects nearest / farthest to exceed 0.92. That margin is tight enough to reject a hexagon, whose corners lie 15% further out than its sides. Picture 8 also has the boy holding a circle on the same layer, so the same test applies to it unchanged.

The simplest fix is to loop over the ids 7 and 8 and run the existing body for each. I prefer this to copying the test into a second TEST block, because two copies of the edge scan would drift apart. I also considered a parameterised test, but it is heavy for two values when a plain loop reads clearly. Inside the loop I add SCOPED_TRACE with the picture number, so every failure message names the picture it came from. The comment above the test should also say it covers pictures 7 and 8.

One thing to watch is the ASSERT macros inside the loop. ASSERT_NE on buildTexture and ASSERT_EQ on the hole count return from the whole test function. A failure on picture 7 therefore skips picture 8. That is acceptable: if the texture can't be built or the hole count is wrong, the later checks would index garbage anyway. The EXPECTs still let both the size check and the ratio check report.

The loop also assumes layerPixels(0) returns the layer of the texture built most recently. It probably does, given how picture 7 already uses it, but I should confirm that a second buildTexture call refreshes it rather than leaving picture 7's data behind. I also need to check that bounds stay safe: the scan reaches one pixel outside the hole's box and reads another pixel around that. Picture 8's hole must therefore sit at least two pixels inside the image, which the hole search probably guarantees. While I'm in there, I'll split the long edge condition across lines to keep it within width after the extra indent.